Class-specific behaviour is not declared in one place. Some of it sits in registrations run when an object is created, and some probably in checks on class codes elsewhere. The class records are also long runs of positional nulls that are hard to read. Each class record should state its own traits. Both Raster records here, the plain one and the one for a raster frame loaded as a Raster, should declare that they draw on a layer, while keeping their existing draw and plug behaviour.

Both records in this file are positional aggregates. KX_raster_class fills in the class code, the "Raster" name, own_viewport 0, one plug with raster_plug_directions, and KX_raster_draw in the draw slot, with every other slot null. loaded_raster_class has five plugs, KX_frame_receive_plugs for receiving and KX_raster_frame_draw for drawing. Across the project the record is gaining trailing members: flags, pointer input, a device-value hook and a clip-viewport hook. Positional initializers would mean padding each record with more nulls in the right count, which is error-prone. I am switching to designated initializers instead. They have to follow the member declaration order, and the existing order puts flags before clip_viewport.

The risk is shifting a pointer into the wrong slot. draw, receive_plugs and plug_directions must land exactly where they did before, and everything unnamed must stay null. The loaded raster record keeps the Raster class code but draws as a frame. It takes the layer-drawing trait, not the names-holding trait that frame records take. Any code that decided layer drawing from the class code probably needs to read the flag now, and that still needs a look. A test should check that both records carry the layer trait and do not carry the names-holding one. It should also check that their draw and receive hooks still match the functions they used before.